Several source files each define a file-local logger pointer with the same name, `gLog`, inside an unnamed namespace. This includes the libpcap capture interface, the file interface, the send tool, the libpcap repromiscuator and the base interface. Each file compiles fine alone, but the shared name collides when files are combined into one translation unit, as a unity or jumbo build does. It also makes it hard to tell which logger is which when searching or debugging. Each file's logger variable should have its own distinct name. The log4cpp category names and logging behaviour must stay exactly as they are.

Today the capture interface file declares `gLog` in an anonymous namespace, pointing at the log4cpp category "CLibPCapInterface", and beside it a `gPacketLog` for "Packet". `gLog` is used for debug lines in `UnlockRights`, `Repromiscuate`, `OpenSelf` and `CloseSelf`. It carries the tool feedback text in `ReadOneFeedback`, the oversize-frame and dropped-packet errors, and the `SquelchExceptions_` calls in the timer procs and `DeliverDrainedPackets`. The file interface, send tool, repromiscuator and base interface files each do the same with their own `gLog` and their own category string.

An unnamed namespace only gives internal linkage per translation unit. That is enough when every .cpp is compiled separately. Once two of these files are concatenated into one unit, which is probably the motivation here (a unity build or similar), the second `gLog` is a redefinition and compilation stops. Even without that, a single generic name shared by five files makes grep results and debugger watch windows ambiguous.

The simplest fix the code itself points to is already in use in the repromiscuator file. There `gSantaLog` sits next to `gLog`, and in the capture interface file the packet log is called `gPacketLog`. So I will follow that convention and name each pointer after its category: `gLibPCapInterfaceLog`, `gFileInterfaceLog`, `gSendToolLog`, `gLibPCapRepromiscuatorLog` and `gInterfaceLog`. Other options would be nesting each logger in a uniquely named namespace, or replacing the globals with a function-local static accessor. Either would touch more structure for no extra benefit, and an accessor would also change how `SquelchExceptions_` receives its category. A plain rename keeps every call site's shape. The string passed to `log4cpp::Category::getInstance` stays the same in every file, so existing log configuration keyed on "CLibPCapInterface", "CSendTool" and the rest keeps matching.

The edge cases are mostly about completeness. Every use of the old name in a file has to move, including the references passed by dereference into the `SquelchExceptions_` macro and the `isDebugEnabled` guards in the send tool and base interface. I should check that `SquelchExceptions_` itself does not refer to a `gLog` by name inside its expansion. If it does, the rename breaks it silently in some files and not others. I also need to search the rest of the project for any other file that still defines `gLog` at namespace scope. Any file left behind defeats the purpose, since a single remaining pair still collides. `gPacketLog` and `gSantaLog` are already distinct and stay as they are.

Some renamed lines grow noticeably longer. For example, the `log` call in `ReadOneFeedback` and the frame-too-long error in `DeliverBlock` may pass the project's line-length limit. The multi-line `debug` and `error` calls in the send tool will have misaligned continuation lines, so a formatting pass is probably warranted. None of this changes behaviour.

For verification, the main thing to pin down is that the project builds both normally and with these sources merged into a single translation unit. The log output also needs to stay identical: the same category names at the same priorities, for example an "OK:" tool report still logged at DEBUG and anything else at ERROR. A test that grabs each category by its string name and checks that a message from each file lands there would catch an accidental category change.